When karvel-report is misused, it exits with status 2 but gives no useful explanation. Passing an unknown option such as --fast, or leaving --slope-edges without a value, should print to stderr a line starting with "karvel-report:" that says what is wrong. That line should be followed by the usage line and a hint to try --help. Other requirements: -h should behave like --help, and after "--" a word that begins with a dash should be taken as a folder. This should match how karvel-import handles misuse.

The present test for karvel-report only checks that --help prints the usage line and that bad command lines (no operands, three operands, an unknown --fast) exit with 2. It says nothing about what reaches stderr, so a user who mistypes an option gets no clue. karvel-import is being brought to a common shape: "tool: what is wrong", then "Usage: …", then "Try 'tool --help'.". I want report to follow the same shape exactly so the two tools read alike. The test should compare the whole stderr string, not a substring, to pin that format down.

The cases I pin are these. An unknown option gives "unknown option --fast". A trailing --slope-edges with nothing after it gives "--slope-edges needs a value"; it sits after the operands to make sure a missing value is caught at the end too. -h must give the same output as --help. For "--" I check that "-dem" is taken as a folder: the run gets past parsing and fails with status 1, saying there is no summary c:\images\-dem\r_karvel.txt to report on. That path comes from how report builds the summary location, and the test has to use exactly that text. The existing check that "../x" is refused with status 2 stays as it is. The parser in karvel-report itself still needs a look to make it emit these messages.